The graph write-up for a quadratic puts the vertex/axis sentence and the sentence about the direction of the branches on one line. They should appear as two separate lines, so the plain-text and HTML output read as distinct steps before the graph.

Right now GraphLines builds one Step line for a parabola. It joins the vertex text, the axis text and kGraphBranchesUp or kGraphBranchesDown into a single run. Both branch constants therefore start with ". " so they can close the axis sentence. The way to split them is for GraphLines to push a vertex/axis line that ends with its own "." and then push a separate Step line holding only the branch sentence. That means the branch constants lose their leading ". " and become self-standing sentences. The comment above them should now say "lines". The straight-line case (a == 0) stays a single line, and the Graph line still comes last.

Tests that assume exactly one text line need to change. RenderHtml's plain-text expectation now has a newline between the two sentences, and its div count goes from 3 to 4. GraphLines tests should collect every Step line before the graph and join them with "\n". The Methods tests should find the Answer line four from the end. The full plain-text transcripts should show the two sentences on separate lines.